The Qt view tests for the section-checker windows (flecha, rasante, torsión) each carry an identical copy of the same fixture. Each copy installs the Qt platform, registers the Talmor windows, opens the window by clicking its menu button, and offers a helper that finds a line edit. The only differences are the menu button name and the window key. I want that boilerplate written once and shared, so a new window test states just those two names and cannot drift from the others.

Today VistaSeccFlechaTest derives from prueba::EntornoTalmor. Its constructor calls RegistraControlesDibujados, InstalaPlataformaQt(app_), RegistraVentanasTalmor(app_) and InicializaTalmor. AbreDesdeMenu looks up "Menu", expects "UCBflecha" enabled, clicks it with QTest, processes pending Qt events and returns the view of "SFLE". There is also a static Caja and an Aplicacion app_ member. The rasante and torsión view fixtures contain the same code with "UCBrasante"/"SRAS" and "UCBtorsion"/"STOR". The non-view Frm tests are being folded into a window-type base in the same way. I'll add a view base, prueba::VistaTalmorPrueba, in section_checker/ui/vista_talmor_prueba.h. It takes the button name and window key, does the setup, and provides AbreDesdeMenu, Caja and app_. This fixture then just forwards "UCBflecha" and "SFLE". The includes of entorno_talmor_prueba.h and ventanas_talmor.h probably move into that header.

Flecha is the one with extra state. It saves CoefArido and CoefBeta and restores them in its destructor. I keep that: the base is initialised first, then arido_ and beta_, and the destructor stays. Member order does not decide it: the base is always initialised before arido_, whatever its place in the initialiser list. The existing test bodies should compile unchanged, because they still call AbreDesdeMenu, Caja and app_ by the same names. That makes those tests the check that the menu click still opens the right window and the enabled expectation still fires.